The wireless settings page model still carries hard-coded Chinese labels. The SSID field is "网络名称（SSID）" and the WPA passphrase is "密码串", and the header comments describing the choice lists are in Chinese too. These labels cannot be translated, and they do not match the rest of the model text, which is moving to English source strings in a shared "ModelText" context. The page should show English source labels that go through the same translation path as everything else.

Right now the header gives the field labels as plain literals. TextField ssid_ is built with "网络名称（SSID）" and the passphrase SecretField inside WpaFields with "密码串", each paired with its size from serverwireless. These strings go straight to the UI, so no translator ever sees them. The comments on modeList, securityList and defaultKeyList also quote the old Chinese display names. That makes them wrong now that the choice tables carry English text marked with TAVRIK_TEXT("ModelText", ...).

The other model files use one convention: mark each string with TAVRIK_TEXT in the "ModelText" context and keep the English as the source text. Block names, outcome texts, tab titles and the wireless choice entries all follow it. I'll do the same here so the extraction tool picks these labels up next to their neighbours. I need to include settings/user_text.h so the macro is available in this header. The macro has to fit where a string argument goes in a default member initializer. I expect it does, because the choice tables use it inside constexpr initializers, but I should confirm that it turns into something the TextField and SecretField constructors accept. The size limits stay as they are. I'll change the comments to the English names so they match the tables.

A test should check that ssid().label (or whatever accessor exposes it) and the passphrase label return "Network name (SSID)" and "Passphrase" when no translation is loaded. Anything that matched the old Chinese labels, whether tests or field-issue messages, probably needs a look.